For 起卦加数, a surname's stroke count has to be added to a time cast. Today a text's strokes can only be had through a full characters cast. What is wanted is a way to get each Han character's strokes and their total for a text, under the traditional or simplified basis. Characters with more than one traditional form should be flagged, and non-Han text should be set aside the same way a cast sets it aside.

Today CharactersCastNumbers turns text into a cast. The pieces it needs already exist in this file: ReadHan reports the Han characters, the ignored non-Han text and the Han count, and TraditionalForms and LookUpHan supply forms and facts. A time cast that adds a surname only needs the strokes, though, not numbers for a hexagram. I'll build a small CountStrokes on those same helpers rather than pull strokes out of a full cast. That way the ignoring rules match a cast exactly and no cast options leak in. Corrections are left out, so every character has corrected set to false.

Under the traditional basis the first form counts, and when a character has more than one form I record an Ambiguity of kind TraditionalForm at its index, listing every choice. Strokes come from the chosen form's facts, with a fallback to the original's facts if the lookup fails. Tone stays with the original character. Tests should pin down several things: the simplified basis counts h.cp as is; a multi-form character counts its first form and is listed among the ambiguities; mixed text gets the right ignored text and hanCount; and total is the sum of the per-character strokes.